Decoding a capture converts tick counts to whole microseconds many times over, and today each of those conversions is an out-of-line function call that the compiler probably cannot fold into the callers. Decoding large batches of captures should get faster, with every microsecond value exactly as it is now.

Today `ticksToMicroseconds` is only declared in this header. Its body sits in the source file next to `carrierFigures` and `decodePairs`. It divides the ticks by the ticks-per-microsecond rate in double precision and rounds half to even through `roundHalfEven`. Because the body is in that one source file, callers in other translation units probably pay a real call for what is just a division and a rounding. That adds up if the function runs once per value, which it probably does. I move the body into the header as an inline function and delete the definition from the source file. I would rather not depend on link-time optimisation to inline it, and I would rather not copy the arithmetic into each caller.

The header then needs `roundHalfEven` itself, so it includes "platform/basic.h". I should check that this include adds no cycle and pulls in nothing heavy. The arithmetic stays exactly the same: both operands cast to double, the result rounded half to even and cast to int32_t. A test should pin this down with quotients that land exactly on .5, which must go to the even neighbour, and with ordinary values whose results must match what the code gives now.